Account replies from the service (sign-in, registration, verification) are read under looser rules than the other service replies. The error code, message, challenge id, masked e-mail, and the session's player id, nickname, e-mail and device id are kept exactly as decoded. A nickname or message carrying a line break, another control character or a lone surrogate escape can therefore reach the UI or stored session unchanged. Elsewhere such text is already cleaned to one line. Every account text that is kept or shown should follow that same rule.

Today `InterpretAccountReply` reads its text members through `WideOrEmpty(JsonMemberString(json, key))`. That call decodes the JSON escapes to UTF-8 and converts the result to wide text, and it cleans nothing. The json reader now has `JsonMemberText`. It resolves escapes on the wide text and applies `CleanServiceText`, and it gives nothing when the value is not a string, is not valid UTF-8 or holds a bad escape. The display reader's `ShortText` and the UI scanner now go through the same path, and the UI's own `Unescape` is being dropped. This file is the odd one out. The account code, message, challenge id and masked e-mail go to the user, and the session fields are stored and shown, so all of them need the same rule.

I will add a small helper in the anonymous namespace, `TextOrEmpty`, which wraps `JsonMemberText(...).value_or(std::wstring())`. The eight call sites then read uniformly, and an absent or unreadable member still becomes an empty string, as it did before. I am deliberately not moving `accessToken` and `refreshToken` to the new reader. They are opaque credentials that are sent back verbatim, and any cleaning could alter them, so they stay on `WideOrEmpty(JsonMemberString(...))`. `state` also stays on `JsonMemberString`, because it is only compared against ASCII constants such as "EMAIL_VERIFICATION_REQUIRED". `WideOrEmpty` is still needed for the tokens.

On edge cases: an escaped "\n" in a nickname should now disappear, matching the scanner test where "line\nnext" becomes "linenext". A lone `\uD800` should be mended rather than kept raw. Invalid UTF-8 still ends up as an empty string. Tests should cover a success reply with a control character in the nickname and in the message, a lone surrogate escape, and tokens containing escapes that come through unchanged. The empty-token check that decides whether a session exists should behave as before.